The UI tests fill text fields through a private helper, `AppTest::fillField`. It searches for views of class `Kp_TextField`, matches one by placeholder, taps it, clears it and types. This has several problems. It only finds that one field class. It keeps the last match when several share a placeholder. The test driver has no matching step for this, so placeholder lookup cannot be reused outside the fixture. Tests should fill a field named by its placeholder in one driver call, and assert that the call succeeded. The login, reset, bind and code-button suites should all read the same way.

Today every login-screen test fills the three fields through `fillField("手机号", …)`, `fillField("用户名", …)` and `fillField("密码", …)`. The helper asks the driver for everything with class name `Kp_TextField` and casts each result to `UITextField`. It keeps whichever one has the wanted placeholder, so the last match wins. It asserts that a field turned up, then taps it, calls `clearText()`, and types the text only when the text is not empty. It is a fixture method built from driver primitives, so the lookup-by-placeholder idea exists only inside the test base class. The same pattern repeats in the reset, bind and code-button tests.

I want the driver to carry this as a locator plus an action. `UILocator::placeholder(text)` names a field by its placeholder, and `driver.fill(locator, text)` returns whether it worked. Then each call site becomes `ASSERT_TRUE(driver.fill(UILocator::placeholder("手机号"), c.mobile))`. This reads like the neighbouring `driver.tap(UILocator::text("登录"))` lines. I could keep `fillField` and only swap its body, but that would still hide the placeholder locator from everything else. Once nothing in the fixtures calls `fillField`, I can drop it, and with it the `UITextField` include that only it needed.

One behaviour point matters. `fillField` used `ASSERT_TRUE` inside a void helper, which aborts only the helper, not the test. Putting `ASSERT_TRUE` at the call site means a missing field now stops the test, and that is what these sequences want. In `LogInChecksRunInOrderAndSendNothing` the case loop relies on empty strings to clear a field. So `fill` has to clear the field first and then type nothing when the text is empty, as the old helper did. I still need to check how the driver's `fill` treats the empty case, and what it does when several fields share one placeholder.

Everything else in these tests stays put: the tap on "学生", the `waitForDefault("token")` guard, and the toast and wait expectations. `logInAsPupil`, `AccountsTest::logInAndOpen`, the reset and bind cases and the code-button cases all switch over the same way. The code-button placeholders keep their two leading spaces, "  请输入您的手机号码" and "  请输入手机号", so the locator has to match the exact placeholder string with no trimming.

For tests, the existing suites already exercise the new path end to end. The `RightPasswordStoresTheRecordsAndOpensTheShell` case is one example. It checks that what was sent is kept even after the field changes. The ordered-checks loop covers re-filling a field that already holds text. One more check would help: filling by a placeholder that no field has should return false, not throw.